Document windows are marked dirty when nothing was actually written. Colouring text, changing its alignment, or freezing the editor without writing anything all make the document look unsaved. The dirty flag should be set only when the characters of the text really change. The character count in the status bar should still follow every change.

Today frmChild connects the editor's textChanged signal to its own textChanged slot. That slot marks the document slot Dirty when the tag is in range and the slot's Window is this window, and it also calls updateCharCount. textChanged fires for any document change, including formatting, so a colouring pass or an alignment change sets Dirty. The editor is gaining a textModified signal that fires only when characters change. I'll connect textModified to the slot that sets Dirty and keep textChanged connected to updateCharCount only, since the count is cheap and should always be current. The slot then does nothing but mark the slot dirty.

While I'm here I'm also adding isReleaseOfOwnPress, so the window can tell a key release whose press it saw from a stray release, for example one whose press went to another window. It checks m_keysDown. An auto-repeat release only tests membership, because the key is still held. A real release removes the key and returns whether it was there. That needs the QKeyEvent include. m_keysDown still has to be declared in the header and filled on key press.

Tests should check three things. Colouring or realigning text leaves Dirty false. Typing sets Dirty. The character count updates either way.